When the plug-in has no side-chain input, it refuses a host's bus layout that offers one main input bus with no channels plus the usual stereo output. Only the exact bus counts the plug-in already has are accepted. Hosts that always offer an input bus should get a plain success so the plug-in can load in them.

With sideChainChannels_ at 0, ArrangeBusses accepts a request only if numIns equals audioInputs_.size() and numOuts equals audioOutputs_.size(). For an instrument, audioInputs_ is empty, so a request with one input bus always gets kResultFalse, even when that bus has no channels and fits the configuration. The existing test still expects setBusArrangements(&stereo, 1, &stereo, 1) to be refused. So the checks above this branch probably already reject an input arrangement that does not match the side-chain setting. I need to confirm that before relying on it. If they do, any single input bus that reaches this point already matches.

That lets me return kResultOk as soon as numIns is 1. I keep the old count comparison as the fallback for every other number of input busses, and I update the comment to name both accepted forms. The controller test should check that one input bus with a zero arrangement plus one stereo output returns kResultOk. The earlier refusals must still fail, and the bus info must remain unchanged after those refusals.